Chinese person names in running text are missed or misread. A name followed directly by a particle, a verb or a title ("被告人李平的行为", "赵小军犯盗窃罪", "王磊经理") is not cut at the right place. Surnames in their traditional written forms, such as 萧 and 洪, are not recognised. The first name in a list of attendees is dropped. A role word followed by an ordinary word ("患者高血压", "学生高中时", "客户王府井店") can yield a false name. Names should be found exactly, and common words should not be, whatever size of pieces the text is scanned in.

Today `isPersonName` accepts any two or three characters that start with a character in `singleSurnames()`. It has no further check on what follows the surname. `followsName` only knows two-character words such as "已故" or "务农", so a name glued to "的", "犯" or a title has no clear end. The candidate then either runs on into the next word or is dropped. The surname set also lacks 萧, 洪, 阎, 钮, 贝, 凤 and 鄂, so "姓名：萧文强" finds nothing. For lists, the existing expectations for "参会人员：张敏、王磊、刘洋" leave out 张敏, because only the names after a separator are taken. I want the first one too, including when a single name stands after the label and is followed by unrelated text.

I want names to end where a following word says a name has ended. So I'll extend `followsName` with the common titles and with the one-character particles and verbs that no given name ends on. I'll also add the missing surnames to `singleSurnames()`. That widens what gets proposed, so false positives have to be handled as well. Rather than grow `noName`, I'll add a separate check, `commonWordAsName`, which `isPersonName` consults. It rejects anything ending in a title, because a surname plus "律师" is a person but not a full name. It also rejects any candidate holding, after its first character, a character no given name uses: illness words such as 病, 炎, 血, 压, school stages such as 中 and 级, and particles such as 的 and 等. The title check must stay out of `noName`. After an occupation label, "律师" is still a valid value, and `noName` probably feeds that rule too.

There are edge cases here. A surname character that begins an everyday word, such as 高明, 王府井, 张开 and 李子, must not become a name when no role word precedes it. The same holds for a role word followed by such a word: "学生管理等", "员工安全的培训", "对象张开双臂". A list whose last item comes after 和 instead of 、 ("胡彤芳和崔国海") should give all three names. In "议题：高中部预算", the word "高中部" on the next line must stay unnamed. Whether the first listed name is now taken depends on the listing rule itself, which probably needs its own adjustment beyond the shared checks. I still need to look at that code.

The new data-driven test, `namesInSentences`, runs each case twice. The first run scans the whole text in one piece. The second scans it in pieces of 3, so the result cannot depend on where a chunk boundary falls inside a name or inside the word after it. It covers several cases. Names are cut before 的, 犯 and titles under `person_name_roles` and `person_name`, and 萧文强 is found. The role-word-plus-common-word lines and the bare surname-word sentence give empty results. Surname plus title gives no name, while "职业：律师" still gives "律师" under `occupation_label`. Listed names including the first and the one after 和 all come out.

The two existing `person_name_listed` expectations change to include 张敏, since that is now the wanted behaviour. The other existing rows, such as "a judgment names its party glued" and the register's relative, should keep passing unchanged. They act as a guard that the stricter `isPersonName` does not reject names it used to find.